The page-side handler that turns the host's answer text into a JavaScript string validates every answer as UTF-8 and carries a repair path for invalid bytes. This duplicates work the host already does before writing. The handler should take the bytes as they are and keep the code simple.

Today on_answer, once it has a JS context and readable data, runs g_utf8_validate_len over the slice of the ring starting at offset with the given length. If the slice is valid, it wraps the bytes in a static GBytes and calls jsc_value_new_string_from_bytes. If not, it calls g_utf8_make_valid, copies the result into a new string and frees it. The comment there says invalid bytes should read as U+FFFD. That is the only reason for the second path.

The host writes into this ring through its JSON writer, which replaces anything that is not UTF-8. So the invalid branch never runs, and every answer pays for a full scan that cannot fail. I'll keep only the GBytes path and leave a short comment that names the host's guarantee. That way the assumption is written down where it is relied on.

Before dropping the check, I still need to confirm that every writer into the ring goes through that JSON writer. I also need to confirm it really substitutes U+FFFD for invalid input.

The release store to consumed still comes after the string is built, so the copy happens before the host may overwrite the ring. A test should check that an answer whose host-side input held invalid bytes reaches the page with U+FFFD in their place. It should also check that an answer which wraps around the ring still decodes correctly.